A library file can hold a form entry whose name, description, publisher, cost or other field is enormously long, for example megabytes of text. Reading it decodes every byte into memory, and the field is then copied into every entry of a collection and shown whole in a single label. Each field should be limited to 4096 characters when the file is read, without ever splitting a character. The reader should name each affected entry and the fields that were cut. Forms the user enters should be held to the same limit, so that rewriting the file keeps it cut.

Today `fieldText` returns `QString::fromUtf8(field.value())` when a field has no children. When a field has markup inside, a tree walker appends the value of every text node to a `std::string`, and `QString::fromStdString` converts the whole result. No bound applies anywhere on that path. `entryOf` stores whatever comes back, and `readLibraryEntries` appends the entries without any note about their size. `enteredForm` also copies the user's text into the entry untouched. So an 8 MiB description is decoded in full, kept in full and written back in full.

The limit belongs where the text is read. Cutting the `QString` after decoding would still decode the whole field, so I decode only as many bytes as can matter. A UTF-16 unit takes at most three bytes of UTF-8, and a surrogate pair takes four bytes for two units. That means `kMaxLibraryFieldLength * 3 + 3` bytes always yield more than the cap's worth of units whenever the field really is longer. It also means the first cap units are never damaged by the byte cut. If the last bytes end in the middle of a sequence, they decode to something past the cap, which is cut off anyway. `cappedText` decodes that prefix, marks the field as cut when it holds more units than the cap, and truncates to `keptLength(text, kMaxLibraryFieldLength)`. I expect `keptLength` to step back rather than leave a lone high surrogate at the end.

For fields that contain markup, the walker stops adding text once it has one byte more than the byte bound. Each piece is clipped to fit, and returning false ends the traversal, so a huge run of nested text is neither copied nor walked. The field's own value is clipped the same way first, and the traversal is skipped if that value already goes past the bound. Text split by markup still counts as one field, which is what the test with the `<b>` inside `Cost` checks.

I report cuts instead of rejecting the file. Refusing the file would shut the user out of their whole library over one oversized field. `entryOf` collects the element names of the cut fields. `readLibraryEntries` then adds a line to `read.cut` naming the entry by its position among element items and by its name, passed through `shownText` so that a name which was itself cut stays readable in the message. The line also lists the fields and gives the cap. `LibraryRead` probably needs that `cut` list, and whatever shows read results should pass it on to the user; that still needs a look. `enteredForm` truncates the first `kWrittenFields` fields in the same way, so a form typed in holds no more than a reader would keep and a rewrite is stable. The collection head reader is getting its own caps alongside this, with the description cut to fit and other over-long fields rejected.

Multibyte text is the main edge case. Euro signs take three bytes each and must come out as exactly the first cap characters. Emoji are surrogate pairs, and with an even cap the cut keeps whole faces. A field that is long only because of its inner markup text must be cut too, while short sibling fields such as `Name` stay as they are. An existing test relied on a large description to overflow a 64 KiB size limit. With the description now cut to 4096 characters, that limit has to shrink to 2 KiB so the test still leaves room for the backup but not for the new file.

The new test should write four entries: an 8 MiB description, a name one character over the cap together with an over-long publisher of euros, a description of cap emoji, and a cost split by markup. It should check each kept value exactly and check the `read.cut` messages word for word. That includes the shortened name with its ellipsis and the joined list "Name, Publisher".